Naming sheets one after another slows down quadratically as a workbook grows. Every add, rename, or import existence check walks every sheet name and compares it without regard to letter case. A macro or import that creates many sheets ends up doing work proportional to the square of the sheet count. Checking whether a name is taken should cost one look-up. The rules and refusal messages for sheet names must not change.

Today SheetNameProblem checks the name's form: empty, too long, bad characters, the reserved "History". It then loops over otherNames with a case-insensitive compare. Workbook::addSheet builds sheetNames() and calls it again for each candidate number. renameSheet copies the list and drops its own entry. SheetExists on the import side walks sheetCount() by index. Each of these is linear per name, which adds up to quadratic across a run.

I plan to split the function into three parts. SheetNameFormProblem holds the rules that don't depend on other sheets. SheetNameKey, using toCaseFolded, defines when two names count as equal. SheetNameTakenText builds the refusal message, so the wording lives in one place. SheetNameProblem stays as the composition of these, so existing callers keep their behaviour.

The Workbook can then keep a hash from key to name and answer sheetNameMatching with one look-up. It has to maintain the hash in insertSheet, in renameSheet, and in removeSheet. Renaming a sheet to a different case of its own name must still be allowed, so the taken check is skipped when the old and new keys are equal. The hash entry is still replaced in that case, so it picks up the new spelling.

Case folding and the old Qt::CaseInsensitive compare may disagree on some characters, and I should check that. Tests should cover a case-only rename, the refusal of a case-variant duplicate, and the hash staying correct after a sheet is removed.